When stdout cannot be written (a closed pipe, a full disk), stepgen and the snapto tools keep the error only inside their own writers. They should report it once, through the shared stdout state, and then stop. Reading the rest of the input should not go on, and the exit status should say that the run failed.

Right now output::flush calls fflush(stdout) first and takes its errno as the error, falling back to EIO. When a raw write fails, it stores errno in err_ (EIO when the write returns 0) and returns false. It reports nothing itself and leaves that to the caller. The round_stream loop in the other tool never looks at stdout's state, so it reads all of stdin even when nothing more can be written. Every writer here should agree on one shared stdout state. I'll use dt_stdout_ok after the fflush, because a stdio failure sets stdout's error flag, and call dt_stdout_fail(err_) when a raw write fails so the failure is reported once. flush then returns false "after the report", and the header comment should say so.

Callers that printed their own message from errno probably need a look so the message doesn't show twice. main calls dt_std_guard first. round_stream stops once stdout is bad, returns 1, and also reports stdin read errors. Tests should cover a closed stdout: exactly one message, a nonzero exit, and the input left unread.